Opening a store file written before the store tracked the keys it has handed out must not let a new row reuse the key of a row deleted earlier. This matters most for the newest account, whose keychain items outlive its row. Inserts should also stop paying an extra write per row just to keep keys unique, and migrations should stop rebuilding whole tables. After an upgrade, every entity's numbering should continue safely above any key that may have been used before, and an object URI should always name the same row.

Today each table's key is declared `pk INTEGER PRIMARY KEY AUTOINCREMENT`. That guarantees a key is never given twice, but SQLite's bookkeeping costs a write for every inserted row. The store will now give out keys itself. On each save, `Context::nextKey` takes the larger of the table's `MAX(pk)` and the entity's `highest` value in the `sql::keysTable` table, then adds one. Migrations also move from `rebuildTables` to `updateIndexes`, so tables are no longer rebuilt. The only deletes left in a migration are the ones `foldDuplicates` makes. That is why I am rewording the comment on `PRAGMA foreign_keys = OFF`: it should say that a migration's deletes must not cascade, not that rebuilding tables must not.

Files from before this change have no keys table. The keys of rows they deleted are gone, so `MAX(pk)` alone would hand a just-deleted newest key to the next row. In `prepareFileOnce`, on the branch for an existing store, I call a helper right after `migrate`. It looks in `sqlite_master` for the keys table and does nothing if it is there. Otherwise it creates the table and seeds each entity in the model with `IFNULL(MAX(pk), 0)` plus a margin of 1000. The margin moves here from the migration file, where it lived with the rebuild. I read the count, then call `finish()` on the query before running the next statement. Running the helper after `migrate` means every entity's table already exists. An entity added later, or an empty table, gets only the margin. An entity with no row in the keys table falls back in `nextKey` to `MAX(pk)` through its `IFNULL`.

Something still needs a look: the new-file branch presumably creates the keys table along with the schema. A test should open an old file whose newest row was deleted and check that the next insert gets a key above the old `MAX(pk)` plus 1000. It should also check that a second open does not seed the table again, and that a fresh store starts its keys from the table.